The held-left-button globe test appears twice, once for the generic host tests and once for the Window Maker login test. Both copies do the same pointer, press and timing steps and differ only in the window and the way the picture is read. This duplication should go, so that a fix or a timing change is made once. The test should still check exactly what it checks now.

Today InHost.AHeldLeftButtonTurnsTheGlobe and WindowMakerLogin.AHeldLeftButtonOnTheTileTurnsTheGlobe run the same steps. Each moves the pointer to (56, 32), takes a still picture, waits 300 ms and asserts that it has not changed. It then presses button 1 and takes pictures at 300 and 600 ms, releases, and expects both pictures to differ. Only the target window (tile_window vs windows.icon_window) and the picture source (appletPixels vs tile) differ. I plan to move the sequence into the shared input helpers, next to movePointer and pressButton. It will take the display, the window, and a std::function that returns the pixels.

Gtest assertions inside a helper would not stop the calling test, and they would report the wrong line. So the helper returns a string: empty on success, otherwise the existing failure message, and each test checks EXPECT_EQ against "". One difference from today is that the early "moves on its own" check now returns before the button is pressed, where it used to be an ASSERT. The button still gets released on every path that pressed it. The header needs a comment describing the timing contract.